The value range of each integer type (U8, U16, U32, I8, I16, I32) is written out three times: in the write-operation code, in the arithmetic code, and inline in value parsing. The copies don't agree on anything other than an integer type. One gives the I32 range, the other gives 0 to 0. Keeping them in step is easy to get wrong, and a slip would make clamping, saturation and input validation disagree about the same type. I want one shared, declared definition of each integer type's range that all three places use, with no change to their results for integer types.

In this file, the local `TypeRange` fills `lo` and `hi` through pointers. For the five narrower types it uses the `<cstdint>` limits, and for anything else it falls back to INT32_MIN..INT32_MAX. Three places call it: `LimitAt`, to clamp a limit into the type, `SaturatingShiftLeft`, and the shift branch of `ComputeInteger`. The arithmetic file has its own `TypeRange` that takes references, spells out the literals, handles I32 explicitly, and returns 0..0 by default. `ParseValue` has a third copy as an inline switch that relies on `lo` starting at 0 for the unsigned cases.

The fix is to move a single definition next to `LOGIC_IsSignedType` and `LOGIC_IsIntegerType`, declare it in the header, and drop all three copies. I am taking this file's version as the model. Its pointer signature and constant-based cases already match what the write code calls, and its I32 fallback matches what `ParseValue` already does. The header comment will say so: any non-integer type gets the I32 range. That means the write code and `ParseValue` keep exactly the results they have today.

The one real behavioural difference is in `Arithmetic`. For a type outside the six integers, the old helper there gave 0..0; now it gets the I32 range. The call comes right after `LOGIC_ReadInteger` on both operands, so it is probably reached only for integer types, and then the two helpers agree value for value. I still need to check that no float or double path falls through to it. The call there also has to switch from references to pointers. `UINT32_MAX` stored into `int64_t` stays positive, and `ParseValue`'s accepted bounds are unchanged, including the magnitude check on `u` that comes before the range check.

Tests should fix the exact boundaries for each integer type. For each one, parsing should accept the lowest and highest value, and reject one below the lowest and one above the highest. Saturating arithmetic and saturating left shift should land on the same edges. `LimitAt` with a NaN limit should return `lo` or `hi` for the matching direction. A separate test on the helper should confirm that an unrecognised type gets the I32 range.